The price file tests repeat the same "save the sample book and report 'saved' or why it failed" lambda in several places. One group-ownership test also hand-rolls its own fork, setgroups/setgid/setuid and wait. The duplication should go, so that each test states only what it checks and failures report a reason rather than a bare exit code.

Today the read-only test and the unwritable-directory test each build a lambda that calls savePriceFile with sampleBook() and returns "saved" or the reason. The group-keeping test forks by hand, switches to the keeper's user, group and supplementary group, and exits 0 or 1. When it fails, it says only that the child did not exit cleanly. The helper behind asUserBoundByPermissions already forks, switches identity and pipes a string back, but it is fixed to the ordinary user with no supplementary groups.

I will split that helper. One part runs an attempt as any user, group and group list. The existing call chowns the given paths and uses it with the ordinary user and an empty list. A shared saveOutcome helper next to sampleBook() replaces the repeated lambdas. In this file only the lambda changes. The read-only test should still expect one short text, and the permission-refused text where one is defined.